The file-removal code is hard to read. The helper that trashes an item is named like a generic move between folders, which is confusing next to real move operations. The comment on the class that drops an operation's registry entry is hard to follow. Both should read plainly, and removal must behave exactly as before.

Today `fs_remove_blocking` refuses the root with `kRootRefusal`. When `trash` is set it calls `move_to_trash`, and otherwise it calls `delete_permanently` with the parent and the name. `move_to_trash` resolves the parent folder through `realpath` and keeps the item's own name, so the item itself is never followed. The name "move" probably suggests a relocation between folders, so I'll rename the helper to a verb about trashing. That fits better than changing `delete_permanently` to match, because that name is already clear. The comment on `OpEntry` says the entry is dropped "once its location is resolved" and "however it ends". That reads like a claim about when it is created. The class is a scope guard over `registry_` and `op_`, so the comment should just say that going out of scope drops the entry.

This is purely a rename and a comment change. I still need to search the project for other callers of `move_to_trash` and update them. The command table in another file is being regrouped at the same time. A test should confirm that trashed items still go to the trash and permanent deletes still delete. It should also check that the root is still refused, and that trash failures still raise `CommandError`.